The day dialog test that checks the list shows four entries at once is timing-sensitive. It yields and sleeps a fixed number of times and then reads the page count. On a slow or busy display GTK may not have laid the list out yet, so the test fails spuriously. It should wait for layout instead.

Today the test in TheListShowsFourEntriesAtOnce shows the dialog, runs a fixed 20 rounds of wxTheApp->Yield(true) with wxMilliSleep(10), and then asserts that GetCountPerPage() is at least 4. Until GTK has laid the list box out, the rows have no height and no page is counted. So the fixed loop is a guess at how long that takes. When the X server or GTK is slow, the guess is too short and the test fails for reasons unrelated to the dialog.

I want to wait on the actual condition. I'll include the shared GuiWait header and use guitest::YieldUntil to wait until list->GetCountPerPage() > 0. PaintCounter::WaitForFirst is moving to the same helper, so both share one limit. I'll make that wait an ASSERT_TRUE so a timeout reads as "never laid out" rather than a confusing count mismatch. The real checks stay the same: GetCount() equals 4 and the page holds at least 4 rows. The wait must come after fetching the list and checking it is not null.